The name under each game or recommendation icon on the navigation page is drawn in a fixed 47-point-wide label. A name longer than that gets clipped mid-character. It should end in "…" as it does on the phone, and a screenshot walk should no longer flag these labels for cutting their text.

Today GamesAndRecommandCell builds m_nameLabel as a plain QLabel with PlainText format, frames it at 47×16 under the 47-point icon, and uses a 10-point system font. A plain QLabel does not elide. Any name wider than 47 points is cut at the edge. The scenario runner now fails a shot when a visible label's line is wider than its frame, unless the label marks itself as shortening its own text through kShortensText. That means this cell would probably fail such a walk.

The fix is to construct a tide::LineLabel from common/LineLabel.h instead. AlwaysUsedTools already got the same treatment. I assume LineLabel elides with "…" and sets kShortensText, but I still need to check that in common/LineLabel.h. I'll also check whether it fixes PlainText itself, since I'm dropping the explicit setTextFormat call. The frame and font stay as they are.

The alternatives are widening the label, which the icon grid doesn't allow, or eliding at each call site, which breaks when the text changes later. A test should set a long name and expect it to end in "…", and expect cutLabels to report nothing for this cell.